The idle benchmark still builds against the old test support headers and the old way of writing the program's ini file. Those have moved to a shared program header that starts the real program through Qt. The benchmark needs to build and run against that header again, like the other benchmarks, so the idle CPU measurement keeps working.

Right now bench_idle includes support/program_folder.h and support/running_quillon.h. It writes its settings with folder.WriteIni and then starts test::RunningQuillon to measure CPU and context switches while the program sits idle. The sibling benchmarks, bench_e2e and bench_decode, now include program.h instead. They write the ini through folder.Write("quillon.ini", ...) and build a QCoreApplication first, because the program is started as a QProcess. I make bench_idle match them. I could keep the old helpers around only for this one benchmark, but that would leave two ways of starting the program.

The changes are these. Include QCoreApplication and program.h. Build the app from argc and argv at the top of main, before anything starts a process. Pass the same ini text as before under the file name quillon.ini. The --seconds parsing and the rest of the measurement stay as they are. To check, I build the benchmark and confirm that WaitStarted succeeds and that the per-second figures still print. If the program fails to start, its output should still be reported.